The server writes every answer to the channel as soon as it is built. When a client sends many requests in one go, for example connect, prepare, a run of executes and a disconnect, the server answers with as many small writes. Answers to requests that arrive together should leave together, in fewer and larger writes. No answer may be delayed while the server waits for the client.

Today every writer message ends with `MessageWriter::Flush`, which sends whatever is buffered. A batch of pipelined requests therefore costs one write per answer. I will let the session hold flushes: `Flush` sends only once a threshold of bytes has built up. The session then flushes what is held at the one point that matters, just before `MessageReader::Fill` asks the channel for bytes and may block. That hook in the reader fits better than having each handler check whether more input is buffered, because it catches every read.

Some paths still have to send at once. When the buffer is full, `Raw` must really write, and so must `Piece`, which lays out from the buffer start. Callback requests to the client (`CallClient`, `TellClient`, `AskAhead`, `NextPiece`) leave immediately, along with anything held before them. `Serve` flushes after the loop ends. On any exception other than a closed connection it tries to send the held error answer and swallows a failure, since the connection may already be gone.

The test should feed a whole script through `ScriptChannel` and check two things. It should count all twelve result answers, and it should see exactly two writes: the greeting's answer, then everything else.